The open benchmark compares the window with two bare QScintilla editors given the same texts, and reports how much the window adds on top of its widget. But the window's text areas now run QScintilla with settings that spare it work: one style for all the text, annotations hidden, and less copying of inserted text. A bare editor does all of that work. So the ratio mixes what the window adds with what those settings save. I want a third measured kind: the bare editors with the same work-sparing settings, timed and peaked per round. The window's ratio should be reported against both kinds, so the window's own overhead can be read directly.

Right now the program has four modes. With ROUNDS or nothing, it runs, for 100,000 and 1,000,000 lines, a child process for the window and then one with --bare, ROUNDS times. For each line count it prints one wide row: the median and range of the window time, the widget time and their ratio, each peak in MiB, and the route count. ShowBare builds two plain QsciScintilla boxes, sets them to UTF-8, fills them with the waypoint and route text and paints them. TextArea now calls UseUnstyledDocument before setUtf8 and hides annotations. The header comment says the areas also avoid copying each insertion for QScintilla's change signal and for accessibility. So the bare editors no longer measure "what the widget costs anyway". They measure something heavier than what the window's areas actually run.

I'll add a lean variant of ShowBare instead of changing the bare one. The bare figure still answers the original question, what the window costs next to a stock widget, and that keeps the 1.5 goal meaningful. The lean figure gives the floor: the least these areas can cost while showing the same thing. The window's ratio to it is what the window itself adds. ShowBare takes a bool `lean`. When it is set, each box gets UseUnstyledDocument, SCI_SETMODEVENTMASK limited to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE, and AnnotationHidden, all before setUtf8, though TextArea hides annotations only after setUtf8. I still need to check that this event mask matches what the areas really set, wherever they set it. A lean run that spares more than the window does would make the window look worse than it is.

For dispatch, main accepts --lean alongside --bare when argc is 3 and passes whether it was --lean. --hold and the single LINES argument stay as they are. RunOne now takes the extra argument as a string instead of a bool: empty means the window, otherwise the string is passed on as the child's second argument. This avoids a second flag and grows with the kinds.

The summary table needs a new shape, because three kinds in one row would get unreadable. I'll print one row per kind per line count, with columns Zeilen, Art, Zeit [s], Fenster / Art, Spitze [MiB] and Routen. Each kind collects its seconds, its ratios, its maximum peak and its routes in a small Kind struct. The kinds are listed with the window first, so inside a round the window's time for that round is always `kinds.front().seconds.back()` when the others are divided by it. That keeps the ratio within a single round, as before, so drift between rounds doesn't leak into it. The window's own ratio is always 1, so its cell stays empty. The range lambda moves out of the loop since it captures nothing.

The edge cases are small. The range lambda still assumes non-empty vectors, and rounds is at least 1, so that holds. Routes is taken per kind from the last run. For the window it is what RunOne reads from that child's output. For the bare and lean kinds it depends on what ShowBare reports, which I should check; mismatched counts between kinds would point to a child that failed. A misspelled second argument falls through to the rounds mode, as it did before.

There are no unit tests for the benchmark itself. What matters is a manual check. A run with --lean should paint the same text as --bare, with the same route count. The lean time should be at or below the bare time. The window row's ratio cell should be blank while the other two show medians and ranges. The accessibility test for a list beyond ASCII, and the SetText caret and undo test, already cover the area side of these settings.